Write faults for the file-writer tests are injected through a process-wide global. Tests therefore have to clear the fault in init and cleanup, and one test's fault can leak into another save. Each save should instead meet only the faults handed to the state it saves, and the program itself should carry none.

Today this test calls injectWriteFault with a step and a byte count, and other suites pair it with clearWriteFault in init and cleanup. That is global mutable state. A fault left armed by a failing check hits the next save. It also cannot express per-save hooks such as a callback while the writer waits for a lock. AppState is about to gain a writeFaults pointer, defaulting to nullptr, that the writer consults. The file writer header also moves from model/ to files/, so the include changes.

Here I build a WriteFault on the stack from the step and afterBytes, point m_state.writeFaults at it, and expect saveGame to fail with the "was not saved." error. I reset the pointer to nullptr straight after the save so it does not dangle past the local when the save fails as expected; a failing check on the save returns before the reset. A per-state pointer beats keeping the global and wrapping it in RAII, because the fault then travels with the state being saved. The test should still pin that the original bytes and mode survive every fault step.